The data table for the hostile cache-variable test spells out each row by hand, with a name and an empty expected location repeated for every value. I want it shorter and easier to extend, with the same values covered and the "empty" case still expecting the home cache directory.

Today hostileVariables_data adds five rows ("/", "//./", the home path, the home path with a trailing slash, and "cache"), each with a hand-written label and an empty cacheLocation. A sixth row, "empty", expects QDir::homePath() + "/.cache/quon". The five rejected values differ only in the value itself, so I can loop over them and use the value as the row name through qPrintable. The values are distinct, so the row names stay unique. The cost is that labels like "root, odd spelling" go away, and the home rows are named after the machine's actual home path. I accept that because the value is what a failure report needs to show.

I also switch the empty strings to QString(). The "empty" row's value then becomes a null string rather than "". I still need to check how hostileVariables applies the value, so that a null string is treated the same way "" was. The expected locations should stay exactly as they are.